The editor's commands are still named after the controls of the old form: Command1_Click, picLeft_Click, cmdApply_Click, mnuObjectsDelete_Click, frmGlobals_QueryUnload and so on. Reading the editing code or writing a test means knowing which button each name belonged to. The map-click logic, including the auto-repeat while the button is held, also sits among the edit commands instead of with the top-view tools. Each command should carry a name that says what it does, the old handler names should keep working as entries to those commands, and every command should behave exactly as it does now.

The edits file holds the level-changing commands under the names of the form's controls. Command1_Click checks the settings with levelSettingsError and accepts or refuses them. frmGlobals_QueryUnload restores the values that "Done!" would refuse, reports them through m_host.showStatus, and then calls Command1_Click. picLeft_Click takes a height from the front view. It returns early unless the panel is in Editing mode, a row is selected and m_frontPointer is set. cmdApply_Click applies the panel to a single selected row, and mnuObjectsDelete_Click and mnuObjectsSetPlayer_Click delete items and set the start player. The same file also holds Picture1_Click and Timer1_Timer. Picture1_Click dispatches on m_zoomArmed, m_placementArmed, m_measuring and the panel mode. Timer1_Timer repeats that click while the button is held with placement armed. None of these names says what the code does, and tests have to call them by control name.

I'll rename each function after its action and leave the bodies unchanged: setHeightAtFrontPointer, applyPanel, deleteObject, setStartPlayer, acceptOptions and closeOptions. closeOptions must still end by returning acceptOptions(), so closing the window keeps the "restore what would be refused, then accept" rule. Dropping the old names outright would be simpler. But whatever wires the UI still uses them, so the header keeps them as one-line inline entries forwarding to the new functions. The header comment should say so.

The click dispatch and the timer repeat leave this file. The header describes the top-view tools (Place, Select, Measure, Zoom) as what receives presses, drags, releases, clicks and keys, so the behaviour of Picture1_Click belongs there. The tools still need a look to confirm they cover all of it. A click while zoom is armed zooms in. A click while measuring, or with placement not armed, does nothing on click. A click in Editing mode moves the selection, and a click in Placement mode places an item. m_clickEndsDrag is cleared once the button is up, and the held-button repeat stays the same. If any of these slips, placement by holding the button or the drag-end bookkeeping breaks quietly.

setPlayerIndex refreshes the player list when the panel shows PlayerStart in Placement mode. It calls selectKind today. That name is probably being split into a user's choice of kind and a plain refresh of the panel. The refresh is what is wanted here, because changing the player count should not count as the user picking a kind. So this call becomes showKind. I need to check that showKind rebuilds the model list without side effects that selectKind had, such as resetting the model.

The tests move to the new names: acceptOptions, saveAs, loadChosenFile, newLevel, chooseKind, chooseModel, and moveOnTopView plus clickTopView in place of Picture1_MouseMove plus Picture1_Click. They should pin down four things. acceptOptions still refuses a bad size and accepts once the sizes are put back. closing the options window restores refused values and reports them. Placing items by clicking the top view works as before. Save and load round-trip unchanged. A small check that an old handler name still reaches its new function would guard the forwarding entries.